The inbox can store the same received message more than once. When two pull cycles overlap, or two workstations pull the same line, each one inserts the gateway's message again, and duplicate rows then show up in the inbox and can draw repeated auto-replies. A message should be stored once per line and gateway id, whoever pulls it first, and a repeat should be quietly skipped instead of reported as a failure. Received times are also off when the gateway sends them with a zone such as Z. They should be stored as the agency's clock in Iran shows them.

Today `InboxRepository::store` hands the insert to `m_db.exec` with the bound values and returns nothing. The date and time columns come straight from `rec.Date` through `gregorianDateText` and `timeText`. Nothing stops a second insert of the same line and `Msg_ID`: the SQLite schema indexes `(TO_NUM, Msg_ID)`, but the index is not unique. Two cycles, or two machines, that both read a message before either stores it will each write a row. On the time side, `toString` formats a `QDateTime` in its own spec. A gateway time given as UTC or with an offset therefore lands in the table as that zone's wall clock, not Tehran's.

I want the table to decide duplicates, not a check-then-insert done in code, because only the key is race-free across workstations. So the schema gets a unique index on `(TO_NUM, Msg_ID)`, and `TO_NUM` becomes NOT NULL so a row can never sit under no line. `store` has to tell a duplicate-key failure apart from any other failure, which `m_db.exec` probably can't do for me. So I prepare and run a `QSqlQuery` myself and check `SendLedger::isDuplicateKey` on the error. A duplicate returns false. Anything else, including a prepare failure, throws `Error` with `Database::errorText`. `store` now returns true when it inserts a row, and every caller needs a look to handle the bool. Older database files already hold copies and rows with a null line, so the schema upgrade has to remove those before it can create the unique index.

For times, I add a zone parameter that defaults to Asia/Tehran. If the zone data is missing or the name is unknown, it falls back to a fixed +03:30, since Iran has kept that offset all year since 2022. An invalid date becomes now in that zone. A time with no zone (`Qt::LocalTime`) is taken as the agency's own clock and left as it is. Anything with an offset or UTC is converted into the agency zone.

Tests should pin down the following. Storing the same id on the same line twice gives true and then false. The same id on another line is stored. A null line throws. The table ends with exactly the expected count. An older file with duplicate rows and lineless rows comes out of the upgrade with one row per line and id, and no lineless rows. The auto-response SQL text in the existing test changes with this work as well, so its expected string needs updating.